Several of the tapevault command-line tests each carry their own private copy of the same helper. Each copy runs the built tapevault binary through a shell, gathers stdout and stderr together, and decodes the exit status, and each declares its own little struct for the result. The gera-mdb test is one of them.

These copies drift and have to be fixed one by one. The tests should share a single way to run the binary and read back its exit code and merged output. What the tests check must stay exactly as it is.

In this test file, GeraMdbCli builds a command string by hand. It takes TEST_BINARY_DIR, appends "/bin/tapevault gera-mdb", then the arguments, then "2>&1 </dev/null", and runs it with popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The result goes into a local CliOutput struct with exitCode and text. The inspect test has the same loop under the name Output, and so does the dump/simulate test. The only real difference between the copies is the subcommand and whether stdin is redirected.

I'm moving to a shared tvtest::RunTapevault in a common run_command.h that returns a tvtest::CommandOutput. The other test files switch to it in the same way. I'm keeping GeraMdbCli as a thin wrapper rather than calling RunTapevault at each site. The test calls it many times, and the wrapper keeps the "gera-mdb " prefix and the "</dev/null" redirection in one place.

The stdin redirection matters. gera-mdb can ask a yes/no question, and the CLI answers on its own when stdin is not a terminal. The tests depend on that, so "</dev/null" has to stay on this wrapper. I'm also assuming the shared helper adds the "2>&1" itself, since the inspect and dump wrappers no longer pass it. I need to check that the redirection order works once the arguments are pasted in before it. The existing test compares out.text with the exact expected text, so if stderr stopped being merged, the test would catch it.

Otherwise this is only renaming. The CliOutput declarations become tvtest::CommandOutput, and the popen/sys/wait code leaves this file. The existing assertions are the check that nothing changed. The three selections should each exit 0 and print the exact summary text. A missing input file should exit 1, a missing argument should exit 2, and the file without identification should show its message. No new test is needed. A change in how exit codes 0, 1 and 2 are decoded or in how output is captured would show up as a failure here.